The text box cannot drag its own text. A press on the selection always starts a new selection, so selected text cannot be moved or copied elsewhere in the box or into another program. While anything is dragged over the box, nothing marks where it would land, and the view does not scroll near the edge. Dragging a selection past the edge scrolls at one fixed pace. A caret that leaves the view is only nudged back to the edge. The box should behave like Qt's own text boxes here: drag and drop of the selection, with a move undone in one step, a visible drop point, edge scrolling whose speed depends on distance, and a caret brought back to the middle.

Today a left press always sets `selecting_` and moves the caret, so a press on the selection starts over. `dropEvent` accepts only outside text or a file. The auto-scroll timer fires every 50 ms and simply calls `selectTo`, which scrolls only because `moveCaret` follows the caret. `followCaret` uses `geometry_->xOf` and scrolls just far enough to keep the caret at the edge. Undo and redo each take one history step.

For dragging, I make a press inside the selection, on text and without Shift, only record the point in `dragFrom_`. If the mouse then moves past `QApplication::startDragDistance()`, the selection is put in a `QDrag` as the same text copy would produce. Building that text can run out of memory, so it goes through `failLater`. A release without that movement is a click: it places the caret there. The drag loop sits behind a virtual `runDrag`, so a test can stand in for the platform. A drop back in the box is a move, or a copy when Ctrl is held. For a move I insert first and delete second, so a failure partway loses no text. The delete is then joined to the insert in `EditHistory` through a per-step flag, and `undo`/`redo` loop while the history says the step goes on. If the drag ends as a move in another program, which I detect by a MoveAction with no drop here, the selection is deleted afterwards. A move dropped inside the selection itself changes nothing. The caret lands after the dropped text, adjusted for the length removed when the drop point lies beyond the selection's end.

For scrolling, `selectTo` must stop following the caret. Otherwise every timer tick jumps the view to the pointer, and a pace that depends on distance becomes impossible. A separate step therefore scrolls one line, or one wheel step across. It rearms after 4900/d² ms with d at least 7: 100 ms close to the edge, and every event-loop turn from 70 px out. The first step waits 100 ms. During an external or internal drag, the scrolling edge moves inward by 20 px, capped at a third of the viewport, and a drop caret is kept and drawn through `marks()`. URL drags get no caret. Leaving or dropping clears the caret and stops the timer. On release after auto-scrolling, I call `followCaret` once so the caret ends up in view. Horizontal scrolling is capped by the widest visible line, so I pull the wheel's calculation into shared helpers.

`followCaret` now mimics Qt. A caret drawn outside the viewport (the margins still count as in view) is centred, clamped by how far the widest shown line allows. The caret's x comes from the renderer, because a run of the other direction is ordered within what is drawn, so the position depends on the view. For that reason I compute it again after the first scroll. `moveVertically` uses the renderer too, for the same reason. The renderer then needs `textChanged` notifications alongside the geometry, probably for whatever it caches.

Edge cases: a drop exactly at either boundary of the selection is treated as a drop on itself. Scrolling up at the top stays at 0. A drop while undoing across joined steps must stop at the start of history. `joinLastToPrevious` does nothing when there is only one step.

Tests should pin down several things. Joined edits must undo and redo as one step while neighbouring steps stay separate, and the selection must be restored on undo. With a stubbed `runDrag`, a move, a Ctrl copy, a drop on itself, a move into another program and a click on the selection each need a check.